The lot-programme filler test calls exiftool through a fixed path in /usr/bin and starts the process on its own. It is skipped, or gives wrong results, on machines where exiftool is installed somewhere else. The other test helpers each repeat the same launch-and-parse code with small differences. Every test should find exiftool the same way and read its JSON output the same way.

In this test file, the local `exiftool` helper starts `/usr/bin/exiftool` with `-j -n -charset utf8` and waits up to 60 seconds. It then maps each JSON object by its `SourceFile`, and it does this even when the wait times out. The filler test skips itself when `QFile::exists("/usr/bin/exiftool")` is false. A PATH-based lookup already exists in the shared exiftool helper as `present()`, and that helper already has a `lire` that does the same parsing. The catch is that its `lire` hard-codes the corpus options (`-n -G1 -D -a`). I'll make `lire` take the options as its own argument and always put `-j` in front. It should also return an empty map when the process does not finish in time.

After that, this file's helper becomes a one-line call with `-n -charset utf8`, and the skip check uses `present()`. The JPEG tools helper, the corpus oracle and the metadata corpus test need the same rework, each passing its own options. The corpus test keeps `-n -G1 -D -a` as a named list. The filler test's behaviour should stay the same: the XP, EXIF and IPTC fields are read back by file path. It should also now run wherever exiftool is on PATH.